Replies from the host carry only the headers the page or static-file path sets, so no response has nosniff, a referrer policy or a framing restriction. Every reply should get sensible defaults that the operator can change or drop. A page that sets the same header itself should still win.

Today Reply keeps its headers as a vector of name/value pairs, and HttpServer::Send copies only the headers it is handed onto the MHD response before adding Server. So nothing standard reaches static files or pages unless each path adds it. I want one list of standing headers (X-Content-Type-Options nosniff, Referrer-Policy same-origin, X-Frame-Options SAMEORIGIN) that is merged in at Send. Send is the one spot every reply passes through, so pages and static files are covered alike without touching each producer. I'm also giving the vector type a name so the reply, the server settings and the host options can share it.

The merge keeps the reply's own headers first. It appends a standing header only when the reply doesn't already name it. Names compare case-insensitively, because pages write "x-frame-options" as freely as the canonical spelling. Dropping a default is done by leaving it out of the list, so the merge never needs an "empty means remove" rule. Probably the --header option parsing still needs wiring from HostOptions into ServerSettings. Tests should pin down that the defaults appear on a static file and on a page, that a differently-cased page header replaces its default without duplicating it, and that a dropped default is absent.